The error messages that `--resume` prints, for example when the report cannot be read or is not a report of this program, are fixed English strings that no translator can reach. They should be translatable like the program's other user-facing messages, so a localized build shows them in the user's language.

Right now ResumedRows builds its two AppError texts with QStringLiteral. One covers a report file that cannot be opened. The other wraps any AppError thrown while the report is parsed. QStringLiteral compiles to a fixed string, so lupdate never extracts these texts and they can never be translated. The same change is happening across the other readers and writers: the input rows, the report file, the text decoder, the file names and the shard parsing. ResumedRows should follow them. I'll call QCoreApplication::translate with "ResumedRows" as the context, to match the class-named contexts the other files use. I'm not using tr(), because ResumedRows is probably not a QObject and has no Q_OBJECT macro. That means the file needs the QCoreApplication include.

The message texts stay exactly as they are, including the "--resume:" prefix and the %1/%2 placeholders. That keeps the untranslated output byte-identical, and the .arg(shown, ...) substitution is unchanged. The nested error.text() already comes from translated sources elsewhere, so it composes correctly. A test should check that the untranslated message text is still the same, and the .ts files probably need to be regenerated.